Exporting results with site checks attached builds its own check columns from scratch. It converts status, title, program and ICP number to the export code page, and it sets its own header texts. The result list, which is now gaining check columns, and the history export also need to present checks. If each place formats them separately, the columns, headers and text conversion will drift apart. Command-line exports should produce the same check columns, in the same form, as every other place that shows a check.

Today, when `write_output` receives `checks`, it opens a `results::ExportStream` itself. It passes four hand-written headers, converted with `text::utf8_to_ansi`. For each row it takes the check at the same index, or none if the index runs past `checks` or the pointer is null. It converts the four strings and wraps them as text `Cell`s. It computes the domain key with `keys.domain_key`, adds the row, and stops on the first failed `add`. The history export and the new result-list columns now draw on a shared check-column definition (`check_headers`, `CHECK_COLUMN_COUNT`, `check_export_cells`). This file is the odd one out with its private copy.

I will build a vector of `results::CheckCells`, one per row, using `run::check_cells`, which already does the GBK conversion and also carries `reachable`. I will then call `results::export_checked_rows` with a lookup that finds a row's cells by its position in `rows`. Pointer arithmetic against `rows.data()` works only because the function is handed the same vector. If it copies the rows, the lookup breaks, so I need to confirm that it iterates `rows` by reference. Rows without a check keep default-constructed cells rather than a null pointer. I still need to check that this produces empty cells, as the old empty array did. The same bounds hold as before: both a short `checks` and a null entry leave the row blank.

Tests should cover four things. Exported headers must match `check_headers()`. A row with a check must show its four texts. Rows past the end of `checks`, or with a null check, must export empty check cells. Failure must still return `failure_text(outcome.error)`.